Today `--band` is refused unless the sound is one of the noise types, so a tone played over a masking noise (given with `--noise`) cannot have that noise limited to a frequency band. Users want `--band LOW-HIGH` to filter the masking noise under a tone to that band while the tone itself keeps its level. The refusal message and the option's help text should say so.

In checkedRequest, `--band` is parsed into request.plan.band and then refused when `!noise`. It is also reset whenever `!noise`, so a band derived from `--from`/`--to` never reaches a pitched tone. I widen both conditions to also allow the case where shaped.masker is not ToneOptions::Masker::none. I keep the second refusal, for a malformed band with LOW not below HIGH, as it is. An alternative would be a separate option for the masker's band. But the Tone struct already carries one optional band, and reusing `--band` keeps the interface smaller. The refusal text changes to name both cases, and so does the help string in batchOptions. The badInput test's expected message has to follow it.

Elsewhere a Tone with a band is no longer necessarily noise. heldPitch now returns band->high outright only when isNoise(). Otherwise the band's top joins the sines' reach. sourceEffects puts a sinc on the masker alone, before the sines are mixed in. One thing I still need to check is whether plan.refusal() or the `--from`/`--to` band path misbehaves for a masked tone. A test should run a tone in pink noise with a band away from the tone's pitch. It should check that the tone keeps its level and that the noise part's power lies almost entirely within the band.